The shop folder "C:\orbis" is written out by hand in several places: the run log path, the shop lock, the default data folder, and the help text. These copies can drift apart. The folder should be named once, so every path built from it stays in agreement, and the help text should be checked against the real paths.

RunLog::NameToday builds today's log path from a hard-coded "C:\\orbis\\bkp\\logrul3_". It appends characters cut from the dd/mm/yyyy date text at fixed offsets (two from 0, two from 3, four from 6), then ".txt". The same folder is spelled out again for the FolderLock in PublishOnce and, with the drive letter swapped, in DeriveDataFolder. I want one constant, platform::kShopFolder, in a small header, and every one of these places should build from it. The log path keeps its exact text: the constant followed by "\\bkp\\logrul3_" and the date pieces. So the filename format and the date slicing must not move.

The help text is prose wrapped by hand for a terminal width. Assembling it from constants would be awkward, so I keep it literal and add a comment saying why. A new CommandLine test then holds --help to the real paths. It checks that the output contains kShopFolder + "\\bkp\\logrul3_" and publish::kExportPath. DeriveDataFolder replaces the first character of the folder with the drive letter and appends a backslash. That assumes kShopFolder starts with a one-letter drive.